The minimap's resting position is computed from the raw map height, so it comes out wrong when the interface scale enlarges the minimap or when a large map is shrunk to fit the screen. Its resting top should match the box the minimap actually occupies.

MinimapRestTop now takes g.Rows times a zoom of 1 or 2, chosen by run.MinimapZoom2. It subtracts that from DisplayHeight along with the status bar height and a bare 5. It never looks at panels.Scale. It also misses that a minimap too big for a third of the area above the status bar is scaled down with its shape kept. Rebuild sizes the panel from MinimapShownSize, so the two disagree and the minimap would rest at the wrong height.

I'll call MinimapShownSize here too rather than redo the scale and cap math, so the size lives in one place. I'll also spell the constant as 1 plus two kMinimapBorder, which is what the 5 probably stood for. The 64-bit sum and the clamp to the int32 minimum stay. A map with no rows gives a shown height of 0. A test should check the rest top for a scaled map and for a capped large map. It should also check that this matches the top Rebuild gives, which probably holds if StatusBarTop sits one pixel above the status bar.